The command-line dose command ignores the pen and maximum-dose settings that users can now keep in the [Options] section of the settings file. The window can show a dose rounded to the pen's step and warn when the total is above the user's maximum, but `dose` prints only the plain labels, so scripts and terminal users miss both. The text output should gain a pen dose line and a warning line. The JSON output should gain `pen_dose` and `above_max`, but only when PenStep and MaxDose are set, so that existing consumers of the JSON see exactly what they see today.

RunDose loads the settings through LoadOrReport, computes DoseLabels with CalculateDoses, and prints either a JSON object or text lines. The object ends at weighting_caption, and the text ends with the carb ratio line. Nothing in it reads [Options], so PenStep and MaxDose have no effect on the command line. The core already offers ReadDoseOptions over an IniDocument, plus PenDose, AboveMaximum and AboveMaximumLine. The work is to wire these in rather than compute anything new in the CLI.

LoadOrReport hands back settings in its own shape and not the raw INI, so I add a small ReadOptions helper. It reads the file with ReadWholeFile, builds an IniDocument and returns ReadDoseOptions. If the read fails it returns default options, meaning everything is off. LoadOrReport has probably already reported the problem, so staying quiet here avoids a second message. Reading the file twice costs little and keeps the settings loader unchanged.

The pen dose is computed only when both a pen step and a numeric total exist. The warning likewise needs both MaxDose and a total above it. In JSON, pen_dose is written through NumberText(penDose), so a missing total comes out as an empty string, which matches the rule that an empty dose means no value. above_max is a bare boolean. Both keys appear only when their setting is present, so a file without [Options] yields byte-identical JSON. In text, the "Pen dose" line goes through PrintLine, so an empty value prints "(none)". The warning line is printed only when the dose is actually above the maximum. Both new lines come after the total and before the carb ratio line.

Elsewhere, the help text should document the new keys and the refusal of the period name Options, since that section now holds the settings. That refusal is probably enforced elsewhere and still needs a look.

Tests should pin down several things:
- JSON without [Options] ends at weighting_caption.
- With PenStep, pen_dose appears, and it is empty when carbs make no total.
- With MaxDose, above_max is false at or below the limit and true above it.
- The text output shows the pen line and the warning only in the matching cases.